The AVX2 bilinear and bicubic resampling kernels each carry their own copy of the same code. It loads eight coordinate pairs, splits them into vertical and horizontal positions, and clamps each to its axis bounds. The copies have to be kept in sync by hand, and a fix or tweak to one can easily miss the other, so the two paths could quietly drift apart in how they treat out-of-range coordinates. I'd like that shared step to exist once and be used by both kernels. Output must stay bit-for-bit identical to what the kernels produce now.

Right now both BilinearPlanesGather and BicubicPlanesAVX2 open their eight-wide inner loop with the same block. Each does two unaligned 256-bit loads of CoordPair data from pr + c and pr + c + 4, then a permutevar8x32 with a deinterleave table of 0,2,4,6,1,3,5,7. That gathers the v components of four pairs into the low 128 bits and the h components into the high 128 bits. A permute2x128 with 0x20 and 0x31 then builds full v and h vectors, and each is clamped with max against loV or loH and min against hiV or hiH. Each function also sets up its own deinterleave constant before the row loop. Apart from one extra comment in the bicubic copy, the code is the same.

The cost is upkeep, not correctness. Any change to how positions are unpacked or clamped has to be made twice, and nothing ties the two together. I want a single small helper that takes the pairs pointer and the four bound vectors and hands back clamped v and h. Both loops then call it in place of the inline block.

The helper needs the AVX2 target attribute so its intrinsics compile, and it should be inline so that within the avx2 and avx2,fma callers it is folded back in with no call overhead. The bicubic function's target is a superset of the helper's avx2, so inlining is allowed there. Output parameters by reference for v and h seem cleaner than returning a struct of two vectors. They read naturally at the call site, and once inlined the references cost nothing. I could have used a macro instead, but that gives up type checking and is harder to read. The deinterleave constant moves into the helper as a local, and the compiler should hoist it out of the loop after inlining, much as it sat before the loop before. The per-function deinterleave declarations then go away, since nothing else in either function uses them, which I should confirm when I remove them.

The order of operations has to stay the same: the load offsets of pairs and pairs + 4, the permutation, the lane selection of 0x20 for v and 0x31 for h, and max before min. Max-then-min means a position below lo becomes lo and one above hi becomes hi, assuming lo ≤ hi as the callers already arrange. The helper reads 16 Fixed values, the same amount the inline code read, and the loop guard of c + 8 <= cols is unchanged, so no new over-read comes in. The remaining columns still go through the existing scalar tail.

Nothing outside these two kernels needs to change. The bound vectors are still computed by each caller, and the integer and fractional split through srai and the low16 mask follows the call just as before. I should place the helper above BilinearPlanesGather so both functions can see it, with a comment describing what it returns.

For tests, the key property is that both kernels match their scalar references exactly. The coordinate inputs should include positions below the low bound, above the high bound, and exactly on each bound on both axes. Widths should include ones that are not a multiple of eight, so the vector path and the scalar tail meet. A check that vertical and horizontal are not swapped is worth having as well, such as a non-square source where the two bounds differ.